Installing from an optical drive should be a first-class source for the extractor, not only a disc image file. Users want to pick the drive's read speed, and to see while it reads how fast it is going and how many sectors it is retrying. Where the drive cannot read part of the disc's audio, the install should still finish, and the done message should list the tracks that got silence there. Users also want the option to keep the disc as read as a CUE/BIN pair in the install folder, with its CRC32 and SHA-1 reported, so the dump can be checked later.

The settings struct that the worker and the screens share carries only image-oriented state today. There are the gap thresholds and the log going in. Coming out, there are the phase, progress and counters as atomics, plus badSectors for checksum failures. Under the mutex sit only currentFile and error, and ExtractionStatus copies exactly those fields. Nothing in it describes a drive: no requested speed, no option to keep an image, no live read rate, and no record of what was patched over.

I put the inputs, driveSpeed (a multiple of 150 KiB/s, 0 meaning the drive's fastest) and keepImage, as plain fields next to the other job settings. Extract_StartJob copies them in from static options set beforehand, so they are fixed before the worker runs. The live drive state changes continuously while the worker reads, so readingDrive, driveTimes and retrying go in as atomics, like progress and badSectors. The results are texts and a list: silencedTracks, keptImage, keptCrc32 and keptSha1. These belong under the existing mutex rather than in new locks. I widen the mutex's comment to say it guards all the texts below it, and add <vector> for the list.

ExtractionStatus mirrors every new field but driveSpeed and keepImage so Extract_Status can fill it in one copy. Extract_DoneText can then report silenced tracks and the kept image from that snapshot alone.

Silenced tracks may be appended by helpers from both passes, on their own threads. The list therefore needs sorting under the lock when the job finishes, so the report comes out in a stable order.

A test should pin down three things. First, that the status snapshot carries all the new fields. Second, that the done text lists the silenced tracks and the image sums. Third, that a job started without any drive options keeps the defaults: speed 0 and no kept image.